When Trayecta is started from a terminal with a bad argument, or asked for a command-line answer such as its version or help, the text it prints is always Spanish. This holds even when the user picked another language under "Ver" > "Idioma" or the desktop runs in another language. The failure message for an unwritable standard output is also fixed in Spanish. These answers should come out in the same language the window would use. They must still be given without any display, so scripts and packagers can run the command anywhere and keep testing the exit status.

Right now main reads the command line before any application object exists. It calls argumentos_como_texto and leer_argumentos, prints an error to stderr with status 2, or prints the respuesta to stdout with status 0. If flushing stdout fails, it prints a hard-coded Spanish line and returns 1. A comment says outright that no catalogue can be installed before the application exists, so everything up to that point stays Spanish. instalar_idioma runs only later, after QApplication is built. That is too late for these terminal answers, and QApplication is exactly what I can't build early, because it needs a display.

QCoreApplication needs no display, and translators install on it just as well. So I'll open a scope that creates a QCoreApplication from argc and argv. Inside it I install the chosen language, then parse the arguments and answer. The early returns leave that scope, so the core application is torn down as main returns. When nothing needs answering, the scope ends, the core application is destroyed, and the usual QApplication is created afterwards. Only one application instance can exist at a time, which is why the scope matters. I'd rather not replace QApplication with a core application for the whole run, or probe the display first. The first only answers part of the need, and the second adds a dependency that the "answered anywhere" comment is meant to avoid.

To pick the language this early, Preferencias has to be constructed before the scope rather than just before fijar_factor_al_arrancar. I'll compute elegir_idioma(preferencias.idioma(), idioma_del_entorno()) once and keep it in a local. The later instalar_idioma call after QApplication then reuses the same value instead of recomputing it. The stdout-failure message should go through tr so it can be translated. I'll write it as tya::Trayecta::tr, which probably requires a Trayecta translation context in a new traduccion header. That header and the catalogue entry still need a look. The existing strings produced by leer_argumentos likewise need to pass through tr where they're built; I need to check that.

There are edge cases. Constructing Preferencias before any application exists may behave differently if it uses QSettings with organisation or application names set later. I need to check what it reads without a QCoreApplication, or with one that has no application name yet. Installing a translator on the temporary core application and again on the real one must not leak or double-install; I'll confirm instalar_idioma copes with an instance being destroyed. The factor fixing still runs before QApplication and after the core instance is gone. I should verify that fijar_factor_al_arrancar's environment variable is read only by the later QApplication.

A test should run the executable with an unknown option under a non-Spanish LANG and no DISPLAY. It should check for exit status 2 and a translated message. It should also ask for the version with no display and expect status 0 and the text on stdout. If possible, it should check that a stored language preference overrides the environment for these answers.